The gradient descent routine in the regression code has no proper error message for when a caller leaves out the loss function or the gradient function. We want a localized message meaning "missing loss function or gradient function", kept in the shared message catalog alongside the other user-facing texts.

This header is a catalog of user-facing messages. Each one is an `inline constexpr char` array holding escaped, non-ASCII bytes, with the readable Chinese text in a comment above it, and the entries are grouped by section. The regression section, which covers polynomial fits, the CSV reader, simulated data and gradient descent, currently has only its heading and no entries. Gradient descent needs both a loss callable and a gradient callable, so it needs a message to report when either one is missing. I am putting the text in the catalog instead of writing a literal at the call site. That keeps the encoding the same as the neighbouring entries and keeps every translated string in one place.

I will write the bytes in the same escaped style as the other entries. The `kNotTwoClasses` entry splits its literal around the digit "2" because a hex escape followed by a digit would absorb it. The new text has no digits or ASCII characters, so a single literal is enough. The gradient descent code still needs a look so that it reports this constant when either callable is empty, not only when both are. A test should call gradient descent with only the loss missing, then with only the gradient missing, and check that each call fails with exactly this message.